The command-line timelapse follows the first frame's full size, however large, and no longer fits the video maker, which now needs a size. Timelapses from this tool should be capped at 1920×1080, match the station's own videos, and fail cleanly when no frame was made.

Today main calls MakeTimelapse(frames, timelapse, 25), and the encoder takes its width and height from the first picture, trimming odd sides. MakeTimelapse now takes a QSize, and Encode rejects any side that is odd or below 2. Each picture is fitted into that size and centred on black. So main has to pick a size itself. I take the first frame's header size with WholePictureSize and bound it by 1920×1080 using the sizing helper from display/night_products.h. That header is what the night products use, so both paths should pick the same shape. I still need to check that the helper returns even sides.

Reading frames.front() needs a guard. MakeTimelapse turns away fewer than two pictures, but only after the size has been worked out. So an empty list now becomes Outcome::Failure("no picture was made"). The frames are still deleted afterwards and the usual "no timelapse" message is still printed. If the first frame is not a whole JPEG, WholePictureSize is empty. The encoder will probably then refuse it as too small, but I need to confirm what the helper returns for an empty size. A test should pin three things: an empty frame list gives that message without crashing, oversized frames give a video within 1920×1080 with even sides, and small frames keep their size.